Recalculating a profile writes every derived node field back into memory on each pass: lengths, directions, angles, chainages, the used lines, terrain copies, depths, cover and slopes. This happens even when the new value equals the one already stored. Most of a profile usually comes out the same after an edit, so large projects pay for writes that change nothing. The recalculation passes should leave a field untouched when its newly computed value is equal to the current one. Results must stay exactly as they are today.

Today the geometry pass in lengths_from_coordinates assigns dx, dy, dlug and direction for every node pair that is not a repeated plan point. It then assigns kat for the inner nodes. line_in_use copies the entered column into the used one for the whole profile when interpolation is off. recalculate also rewrites values unconditionally: chainage or segment length for every node, terp, terp_used and terp_filled when terrain is carried over, zag, ter or dno depending on stala and terrain_from_depth, the slope of the previous segment, and depth_below_terrain for each node. Each of these is a plain store, whether or not the value moved.

Most of these passes run over the full node vector after a single edit, so almost all of those stores put back the same bits. That is wasted write traffic. It probably dirties cache lines that were only read, and any change tracking that relies on writes cannot tell a real change from a rewrite. I want one small helper that compares the current value with the new one and stores only on a difference. Every recalculation write then goes through it. I prefer this to adding dirty-flag bookkeeping at each call site, or to computing into a scratch buffer and diffing afterwards. The helper keeps each line almost as it reads now, and it works for doubles, bools and value_pair alike.

Some call sites need reshaping. The compound assignment w.terp = w.terp_used = w.ter becomes two separate conditional stores from w.ter. Braced initialisers for zag, ter, dno and depth_below_terrain cannot be deduced by a template parameter, so they become explicit value_pair constructions. The direction fallback literals become 90.0 and -90.0, so both branches of the conditional are double. dlug and direction read w.dx and w.dy right after the conditional stores. That stays correct because those fields hold the new value whether or not the store happened. value_pair needs an equality comparison for the helper to use, and I still need to check that it has one.

The other recalculation paths get the same treatment. The write-back from prepared lines covers used, entered and ordinates. The flow summation covers sflow, and the reset of flow_in now passes 0.0 so the type matches the field. The sflow loops gain prefetches in the same style that recalculate already uses.

For edge cases, floating-point equality is the comparison, so -0.0 and 0.0 compare equal and the old sign of zero would be kept. NaN never compares equal, so a NaN result is always stored, which matches today. If the helper feeds any change tracking, a value that stays NaN would still count as changed. I need to confirm nothing downstream depends on the sign of zero. The helper must also not reorder reads and writes within a node, since slope_before reads prev.dlug and w.dno after they may have been written.

A test should run recalculate, lengths_from_coordinates and the flow sums on a representative profile and compare every field with the values the current code produces, bit for bit apart from signed zero. It should cover both distance modes, sum_forward on and off, and each stala branch. It should also check that a second recalculation with no input change leaves every field equal to the first.